When a player presses an active point, like a button, while holding an inventory thing, the behaviour is not pinned down. The point should take the press all the same and run its action. The held thing should go back to the inventory quietly, with no wrong-drop remark, because the press did something useful.

The active-point test today only covers an empty hand. A press at the button's spot logs "button;", and once clicks are disabled the press gives the hint text instead. Elsewhere, a thing dropped where nothing uses it now goes back to the inventory and gives the wrong-drop remark. That makes the active point an edge case. It only takes presses and accepts no drops, so the general rule would probably treat a press with a thing in hand as a wrong drop. But the button still acts, so a remark would be misleading. I still need to check that the level's press path lets the active point answer and then puts the dragged object back without routing it through the wrong-drop answer.

The test should give the hand the "hammer" and press the button again. It should then expect the log to grow to "button;button;", the hammer to be in putBack, the hand to be empty, and the journal to have no entries. Because the log has grown, the later disabled-clicks step must now expect "button;button;" rather than a single entry.